The edit's valid-character set is only enforced on keystrokes. Text that is pasted, dropped or set from code can contain characters outside the set and still passes validation. An identifier field limited to letters, digits and underscore can end up holding slashes. I want pasted or dropped characters outside the set to be discarded, and validation to fail on disallowed characters however they arrived. An invalid long date should also keep what the user typed instead of being replaced with 12/29/1899, so the user can see what needs fixing.

Today the constructor does nothing beyond the QLineEdit base, so `Allows` is only consulted on the key path. `Validate` runs only `DoUserValidation`, which never checks the characters. For a failed long date, `validateDate` sets the text to "12/29/1899", and the test currently expects that. I'll hook `textEdited`, which fires for user edits including paste and drop but not for `setText`. When the edited string has a forbidden character, I rebuild it from the allowed characters. For each character dropped before the caret, I move the caret back one, so it stays where the user was.

Programmatic `setText` shouldn't be silently rewritten, so that case is caught in `Validate`, which returns 1 when any character is refused. Date types are exempt because they accept words like "Gradual" and "N/A" that contain characters beyond the date keys. A shared `TextAllowed` helper serves both places. For long dates, only the non-long types still clear the text on error. The tests should pin down three things: "ok_1/.." fails while "ok_1" passes, pasting "a/b\c" into an emptied field yields "abc", and "2/30/2024" stays as typed with error 1.